The JPEG test helpers in this header (the read, quality-table, frame-marker and colour-closeness helpers) are named with a leading capital, while the other test files use lowerCamelCase for their local helpers. The mismatch makes the test code look like it comes from different hands and blurs which names are project API and which are test-local. These helpers should follow the same lowerCamelCase convention, with their behaviour unchanged.

Four inline helpers here, Read, QualityTables, HasFrameMarker and CloseTo, are test-local utilities. Read decodes a JPEG into a JpegFacts, QualityTables gives the tables jpeg_set_quality hands an encoder, HasFrameMarker looks for an 0xFF marker pair in the bytes, and CloseTo compares colours within a per-channel tolerance of 12 by default. Nearby test code is moving its own helpers to lowerCamelCase, for example jsonOf, valueOf, parse, factorsFrom and expectSameFactors. That leaves capitalised names for the shared support and project functions such as RunJob, ParseJson and BuildFactors. decode already sits here in lower case, so renaming these four makes the file consistent.

I am only renaming. The bodies, signatures and default arguments stay as they are, so the behaviour cannot change. Because these are inline functions in a header, every test that calls Read, QualityTables, HasFrameMarker or CloseTo has to be updated at the same time, or it will fail to compile. I still need to search for those callers. Read is a very generic name, so I should check that read does not collide with POSIX read in any file that includes unistd.h. A call with a QByteArray argument should still resolve to the inline function, but that needs confirming. No new tests are needed. The existing JPEG tests compiling and passing is the evidence that the rename is complete.